The phrase generator can now join parts smartly, putting a blank at a seam only where the characters on either side call for one. The benchmark still measures only plain blank joining, so nobody can tell what the smart mode costs. The benchmark should time the smart mode on the same input and report it next to the engine line. It should also set a target that smart joining stay within a modest factor of blank joining, so a slowdown shows up.

The benchmark builds the scheme-four run, 手机 plus 100 keywords with four words per phrase, several times. Each round it times the engine, a fill of new memory with huge pages and one without, and keeps the best time of each. It then prints speeds and checks targets against the fill and against Python. The generator's Style can now request JoinMode::Smart. In that mode the generator works out seam classes itself, since this is a QString generator. Each line carries per-seam logic that decides whether a blank goes in. None of this cost is measured today.

I'll add a smart timing inside the same round loop, right beside the engine timing, so both see the same machine state and the best-of-rounds rule applies to it too. I'll build a Style with only join set to Smart and pass firstNumber 1 explicitly, because the Style overload needs it. I won't capture the smart text or check it against the Python md5. Smart output drops blanks, so it differs from the blank text and from Python's. lengthIsExact() is false in that mode, so the byte count isn't right for it either. For that reason I'll print smart as seconds only, not as a speed computed from the blank run's bytes.

The new target is smart time over engine time, shown to two decimals. It must be at most 1.3x. Setup also counts, because the class computation in the constructor falls inside the timed lambda. That is fair, since a real user pays it too. The return code still depends only on the Python md5 match.